The drink's ten row columns (ID, Name, GlassType, Description, Comments, Price, Cost, BuildID, GarnishID, RatingID) are declared twice, once in the public drink record and once in the private drink row. Copying between them is done by hand, field by field. Any column added or renamed has to be kept in step in several places, and a slip goes unnoticed. The shared columns should be defined once, so the two can never drift apart.

Right now DrinkRecord and the private DrinkRow in CDrinkFacade each list ID, Name, GlassType, Description, Comments, Price, Cost, BuildID, GarnishID and RatingID on their own. DrinkRow also adds ImageFilePath and Marked. Because the two types are unrelated, recordOf copies the ten columns one assignment at a time. readDrinkColumns is a template over the row type so that it can fill either type. I'll pull the ten columns into one base struct that both derive from. That way recordOf becomes a single slice assignment to the base, and readDrinkColumns can take the base by reference instead of being templated on the row. I prefer this to making one type contain the other as a member, because a member would make every d.Name read change. With a base, the fields stay reachable under the same names.

Both types stay plain aggregates-by-inheritance with default-initialised members, and ID still defaults to 0. The comment says readDrinkColumns fills the first ten columns that kDrinkColumns and kRecordDrinks share. That should still match, but it needs a look. Other callers that brace-initialise either struct probably need checking, because aggregate init with a base changes shape. A test should check that recordOf carries all ten columns over unchanged. It should also check that the batch and single reads give identical records.